RKContextC::Push and RKContextC::Pop change a process-wide current-context pointer, but nothing stops them from being called off the main thread. A stray call from a worker thread would quietly corrupt the context stack. Debug builds should catch such misuse right where it happens.

Right now Push reads Current(), builds a new RKContextC that links to it, and copies the five m_aValues slots over. Pop deletes m_CurrentP, which is a static pointer. Neither takes a lock or checks which thread is calling, so the context stack is only correct if everything stays on one thread, and probably that thread is the main one. If something breaks that rule, the symptom shows up later as the wrong context or a use-after-free, far from the call that caused it. I want a debug-only check at the top of both functions that uses the shared cmn_Check.h macro, QLM_DCHECK_MAIN_THREAD. That matches the QLM_DCHECK invariants going into the list and memory-stream code. A mutex would hide the real misuse and cost time in release builds, so I'm not using one.

Current() and SetEnvironment might deserve the same check, but I need to look at their callers first. A test should call Push and Pop on the main thread and pass, and in a debug build, calling either one from another thread should trip the check.